The recovery copy interval is not kept between sessions: whatever the user sets is lost, and every start goes back to the built-in interval. I want it saved with the other application settings under a "Recovery" section and restored at startup. A stored value that is missing, unreadable or outside the allowed range should fall back to the default of 60 seconds. A bad entry must never give copies every second or no copies at all.

ReadSettings and WriteSettings already handle several sections (letters, grades, view, display font) through the TSettingsStore interface, and integers go through ReadInt, which is built on ParseInteger. The recovery interval is not one of them. I add a kRecovery section name with an "Interval" entry, write it with std::to_string, and read it into a local that starts at the current RecoverySeconds. The value is accepted only when it lies between 0 and kMaxRecoverySeconds inclusive. I do not call ReadInt on s.RecoverySeconds directly, because any integer it parses, including a negative one, would be stored as is. I also do not clamp: turning 99999 into the maximum or -1 into 0 would give the user a setting they never chose, so falling back to the default is the better result. TAppSettings needs the RecoverySeconds member, defaulting to 60, and the constant. On the UI side, ApplySettings has to pass the value to the form through SetRecoverySeconds, and CollectSettings has to read it back, so the form needs both accessors.

The test uses a store that answers only Recovery/Interval, plus an exists callback that returns false. It should pin down that a missing entry gives 60, that 0, " 15 " and 3600 are kept, and that 3601, -1, "soon" and 99999999999 give 60. The last case depends on ReadInt leaving the value alone when the number does not fit in an int, which I still need to confirm. It should also check that writing 5 stores the text "5".